The game's CD music plays only when the CD's tracks are ripped into separate track files in the game folder. Many players keep the CD as a disc image: a cue sheet with its binary file. Those players get no CD music. The player should be able to play the tracks straight from such an image. It should take a cue sheet named on the command line (--cd-image), or one it finds with the game. If the image is broken, it should say so in one line instead of staying silent.

Today `SoundSystem::Prepare` stores the two package names and also scans the folder with `CdTrackSet::Scan`. `cdTracks_` is a plain `CdTrackSet`, so `PlayCdTrack` can only ask it for a file path and hand that to `AudioOut::PlayTrack`. A disc image doesn't fit that model. Its tracks are byte ranges of raw CD audio inside one large bin file, not files of their own. So I want an abstract `CdTrackSource` that hands back either a path or a list of raw spans. `CdTrackSet` and a new `CdImage` implement it. `cdTracks_` becomes a `unique_ptr` to the abstract type, and `PlayCdTrack` picks `PlayTrack` or `PlayRawTrack` based on which kind it gets back.

I take the CD setup out of `Prepare` and put it in its own `PrepareCd`, which receives the optional cue-sheet path from the player options. The order is: a sheet given explicitly wins. Otherwise ripped files are used if any exist. Only after that do we search the CD folders for a cue sheet. That keeps existing setups working unchanged. `PrepareCd` returns a one-line message rather than failing. A sheet that won't open means no CD music, plus a note in the diagnostics. A sheet that opens but has problems is still used, and the problems are reported. Tests should check that raw tracks play for exactly the time their spans hold, rounding up to the millisecond. They should also check that a span past the end of its file, or pointing at a missing file, plays nothing and stops whatever was playing.